The qkl detection test, which runs `-l` for 1000 resets and handshakes in a row, borrows its helper for running the built qkl from the end-to-end test folder and uses that suite's namespace. Other test suites, such as the fault tests, need the same run-and-compare helpers. Each currently keeps its own copy or reaches into a sibling suite. The run helper should live with the other shared test support so every suite uses one implementation. The detection test's expectations must stay exactly as they are.

Right now this test includes QklRun.h from tests/e2e. It calls e2e::RunQkl with the chip's slave path, `-l`, and a fifteen-minute allowance, then compares the lines against e2e::AfterBanner wrapped around e2e::NoFileName. The chip fixture already comes from tests/support under simtest. So a detection test that is not really end-to-end depends on two suites. The fault tests have the same problem: they reach for e2e::AfterBanner and keep their own copy of the "Propeller Version 1 Found!" string.

I am moving the run helper, the banner helper and NoFileName into tests/support, in the simtest namespace, next to ChipFixture. The alternative would be a using-declaration pointing back at e2e, but that keeps the cross-suite dependency this move is meant to remove. The e2e suite can keep using its own RunQkl for now. Its loader tests reach the timed run under a separate name, simtest::RunQklTimed, so it does not have to change all at once.

In this file the work is mechanical: change the include path, then replace e2e:: with simtest:: on QklRun, RunQkl, AfterBanner and NoFileName in both tests. The expectations do not change. There are 1000 dots and "Tested 1000 Detections with 0 Detection failures" when a chip is present. There are 1000 'd' characters and "Tested 1000 Detections with 1000 Detection failures" with `-f` when the chip is absent. Both exit 0, and the present-chip case still logs 1000 "handshake answered" entries. The existing tests already pin down the behaviour. I only need them to build and pass the same way against the relocated helper.